The preview test gets at the result list's second row through tree-widget item calls. It should use only the generic model/view interface, so that it still checks the same thing if the list is not a tree widget: opening the preview must not move the list or shift the clicked row.

Right now the test finds the second row with `topLevelItem(1)` and measures it with `visualItemRect`, then clicks its centre. It verifies that `Panel10` appears, that the preview turns reddish, and that the list keeps its place and size in the form. Finally it checks that the row keeps its rectangle and that `itemAt` on the centre still returns that item. Those calls exist only on the item-widget class, so the test is tied to how the list is built and not to what the user sees.

I'll take the row as `model()->index(1, 0)` once and use `visualRect` and `indexAt` against that index. These come from the base view and work whatever model sits behind the list. The assertions stay the same: same list geometry, same row rectangle, and the point still hits the same index. One edge case: a stored `QModelIndex` goes stale if the model resets or rows are inserted when the preview opens. In that case the final comparison would probably fail. That is the regression I want the test to catch anyway.